Writing the site map without the clipboard is slower than it needs to be. Each page is opened and its title read one after another, and most of the time goes to the system calls for opening and reading files. On large sites the wait is noticeable. I want this mode to read pages faster by overlapping that file work. The map must stay byte for byte the same as today, and the unreadable-pages report must list the same pages in the same order. The clipboard mode must not change, because there each page's text goes to the clipboard in list order.

Today `Mapa` walks `list1_` one page at a time. For each page it calls `RobStrone` and reports progress. `RobStrone` asks `PageTitle` for the title and writes the entry, starting a new folder line when `Katal` gives a different folder from `last_folder_`. `PageTitle` does more than read. It uses the single `chunk_` buffer. On failure it pushes the path onto `unreadable_` and returns `untitled_`, and it also turns an empty title into `untitled_`. Without the clipboard it already stops once it has the title, so what remains is mostly the cost of opening and reading files. Overlapping that cost is the obvious gain.

To read on two threads, `PageTitle` must stop touching shared state. I will make it return a small result that carries the raw title and a readable flag. It will take the buffer to use as a parameter. The bookkeeping will go into a new `WriteEntry`, which runs only on the writing thread: it appends to `unreadable_` and swaps an empty title for `untitled_`. The unreadable list then keeps list order, whichever thread read the page. The reading thread gets its own buffer, `helper_chunk_`. Each read still goes through `platform_`, which both threads share. Whether its file calls are safe to make from two threads at once still needs a look.

I will keep the clipboard path on the existing one-by-one loop. It writes into `page_text_` and calls `SetClipboard` for each page it reads, and that must happen in list order, so reading ahead gains nothing there. Without the clipboard, I will read in fixed batches of 256. A helper started with `std::async` reads the odd indices while the main thread reads the even ones. After both finish, I write the batch in order. Interleaving odd and even spreads slow pages across both threads better than splitting each batch into halves would. Batching, instead of reading the whole list first, keeps memory bounded and keeps progress moving. It also lets `write_failed_` stop the work between batches. Progress is now reported once per batch rather than once per page, which I accept.

I need to handle some edge cases. A batch of one page starts no helper. The last batch is usually shorter, so I use `std::min(kBatch, count - start)`. If a write fails in the middle of a batch, the remaining entries of that batch are not written. In the clipboard path, `GetPageTitle` already receives `untitled_`, so applying the empty-title rule again in `WriteEntry` does no harm. A failed read clears the title, so an unreadable page is still written as untitled.

The test should run the same page list twice, once with the clipboard and once without, and require identical map contents and an identical unreadable list. It should use 700 pages, which is not a multiple of the batch size, so the short last batch is exercised. Folders should change every 50 pages to exercise the folder lines. Every seventh page should have no title. Three pages should fail to open: one early in the first batch, one in the middle, and the very last, so each shows up in the report in its place.